Clicking the animated buttons, step buttons and combo boxes in the plugin UI gives them keyboard focus. The host's keyboard shortcuts then stop working, and stray focus outlines can appear. These mouse-driven controls should never take keyboard focus, so that key presses keep reaching the host.

Today the AniButton, AniStepButton and AniCombo constructors only set up their fade animation and initial colours. Nothing tells JUCE that these controls should stay out of keyboard focus. A JUCE Button or ComboBox grabs focus when clicked by default, so keystrokes meant for the DAW end up at the plugin. Other buttons elsewhere, such as the root shift toggle in ScaleType1Panel, have the same problem.

I'd rather not repeat the raw setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus calls in every constructor. Instead I'll use one small KeyboardFocus::keepOff helper in its own header and call it from each constructor. Standalone controls like rootShiftButton get the same call where they're set up. If the policy changes later, only one place needs editing. A test should check that after construction each control neither wants focus nor grabs it on a mouse click, AniCombo included. It should also check that the combo's popup still opens normally.